The explain() test depends on the old per-kind rendering parsers such as parse_semver, which are being dropped in favour of parse_as/check_as. The test needs to stand on its own. It should still check that explain() honours the report style: the heading names the style's source and first line, and colour appears only when the style asks for it.

Right now the Explain test compares explain()'s output character for character with parse_semver(text, style).error().message. That is why it includes "tolva/report/parsers.hpp". Those rendering parsers are going away across the codebase. The allocation tests, the CLI kind code and the report tests are all moving to parse_as, check_as and drawn_report. So this comparison has nothing left to compare against. I don't want to swap in some other renderer as the oracle, because that would just tie the test to a new internal. Instead I'll assert the properties the style controls directly.

I'll build the expected heading "[ source_name:first_line:" from row.style. I'll check it appears in the report only when colour is off, because escape codes could split the text when colour is on. I'll keep the existing check that an escape byte shows up exactly when style.colour is set. I'll rename the test to draws_in_the_style and drop the include.